The test that stopping generation leaves the grid unchanged relies on a tiny word list that can never fill. Generation now seems to reject a list that small before it starts searching, so the test may never reach the stop. It must again run until stopped.

StopLeavesTheGridAsItWas writes a word list with just two answers, "AB" and "CD", so that no layout fills and the run goes on until the test stops it. The generator now counts the usable answers before it searches. The CLI says a list of 3 answers cannot serve a 10x8 grid that needs at least 11. The window probably makes the same check, so a two-answer list would likely end at once and never test stopping.

I'll build the list in the test instead: 200 answers with clues "Clue 0" to "Clue 199". Each answer is two letters taken from the index, and odd indexes get a trailing "Q", so every answer and every clue is different. That should pass the count check and avoid the new repeated-clue fault. With nothing longer than 3 letters, I expect no layout of the square grid to ever fill, so the run keeps going. The rest of the test, including the check that the grid matches the square after Stop, stays as it is.